The log mask currently lives in one global word, apart from the per-slot settings, and three files each keep their own copy of the "is this slot logged" check. The logging choice should be held per port slot, whether or not a port is open in that slot. There should be one shared check, and it must answer false for slot 0 and for slots past the last one.

Today SetLogMask and GetLogMask store and load an atomic uint16_t logMask. Three Logged helpers, two of them in anonymous namespaces, each test the mask bit. Two of them check the slot bounds. The port-layer one does not, so a slot of 0 would shift by slot minus one, which wraps to a huge unsigned value, and I would rather not lean on that. Other settings such as Timeouts and ReadRetries are moving to a per-slot form, so logging belongs in each slot's settings as a logged flag. I'll add SettingsOf(slot), which returns nullptr out of range. SetLogMask will spread the bits over slots 1 through kPortSlotCount, and GetLogMask will put them back together. One public PortLogged will take the place of all three helpers. It does not depend on UsedEntry or layerStarted, so it works for a slot that has no open port.

StopPortLayer's call to CloseExchangeLog should read GetLogMask() instead of the global. The test should cover several things. Bit 0 must map to slot 1 and no other slot. The high bit must map to kPortSlotCount. Slot 0 and kPortSlotCount + 1 must give false even with a full mask. GetLogMask must round-trip each mask. The test should also reset the mask to 0 at the end.